The store emulator tests use a small helper that sends plain HTTPS requests to the emulator and collects status, SSL errors and JSON. Its current name makes it sound like the Folvane client itself. Client tests are starting to share one set-up of the real client's services, built the way start-up builds them, so two "clients" now sit side by side in the test support code. The request helper should get a name that says it is only an HTTP requester, and every test that uses it should follow, with no change in what the tests check.

Today the emulator's program tests and document interface tests include storeclient.h. They hold a std::unique_ptr<StoreClient> built from the StoreEmulator in initTestCase, or build a local StoreClient for a second emulator, for example one over the fixtures folder, one with a scenario file, or one in a given certificate mode. They call get() and read the resulting StoreAnswer: status, sslErrors, error and json(). dataFolder rebuilds the helper after restart(). None of this depends on the class name. The name only becomes a problem because the other client tests are moving to a shared TestClient in support that starts the emulator and hands out the real services: settings folder, network manager and page store. "StoreClient" beside "TestClient" invites the wrong guess about what each one is.

I considered leaving the name as it is, or adding an alias with a clearer name. Both keep the ambiguous name in use, and an alias just leaves two names for one thing. A plain rename of the class and its header to StoreHttpClient is cheap, because it is used only by emulator-level tests. It also describes the helper exactly: it speaks HTTP to the store and knows nothing of the client's services. I am not wrapping it in a namespace either, since the other test support classes sit at global scope.

Beyond these two test files, the header and source of the helper itself need renaming. The test build list probably names storeclient.h/.cpp and will need updating too. I should search the project for any remaining include of the old header or use of the old type, because a stale include would only show up as a build failure. Every constructor call site changes the same way, including the rebuild after restart in dataFolder and the locals in servesAnyFolderOfPdfs, scenarioAndCatalogueSettings and certificateModes. The member type in both fixtures changes as well.

No behaviour changes, so no new test is needed. The existing tests are the check: that a restart keeps the CA certificate and still gives a 200 with no SSL errors, the fault sequence of 500 then 200, the page sizes array length for the fixtures folder, and the handshake failure in each certificate mode. They must all build and pass unchanged after the rename.